Catalogue prices picked through the term search dialog, meaning the A–H rate classes of lab, CT, X-ray and other-revenue items, are held as binary floating point. Room rates on an admission are held the same way. These amounts feed into billing, and floating values can drift by fractions of a centavo as they are added up or compared. Every price that comes from a catalogue item or a room should use the project's exact money representation, from the database read through to the accessors that report it. The tests should then assert exact amounts rather than approximate doubles.

Right now RatesAtoH keeps RateA through RateH as doubles defaulting to 0. Its Rate(letter) lookup returns a double and gives 0 for any letter outside A–H. fillRated fills the eight rates from the row's RateA..RateH columns with toDouble(). On the admission side, Room::RoomRate and Admission's m_roomRate are doubles too. Admission::load takes AdmissionRoomRate when it isn't null and otherwise falls back to the room's catalogue rate. So the money leaves the database as a floating value and stays one. The tests reflect that and compare with EXPECT_DOUBLE_EQ.

The fix is to change the type at the source and let the compiler find the callers. The project already has a Money type in platform/compat/Money.h. I'll include it in both headers. Then I'll turn the rate fields into default-constructed Money, which is presumably zero. Rate() will return Money and use Money() for the fallback case. The readers will use Money::fromVariant on the column value. I'm not converting to Money only at billing time and leaving the record fields as double, because the damage would already be done by the time the value reached billing. A double read of a NUMERIC/money column is exactly where precision gets lost. fromVariant can take the database value directly, and the null check on AdmissionRoomRate stays on the QVariant before any conversion happens.

For edge cases, the column values may be null or missing. I need to confirm that fromVariant turns those into zero the way toDouble() did. A cleared record has to read as zero as well. Initialize_Classes resets the chosen records, and LabExamRecord().RateA should come back as zero Money. Unknown letters like "I" must still return zero, and so must whitespace and lower case, since the lookup already trims and upper-cases the letter. The admission path still prefers the charged rate when it is present and falls back to the room's catalogue rate when it is null.

Other things need updating too. The pointer array in fillRated becomes Money*. Any code that did arithmetic on RoomRate() or Rate() as a double now needs a look. Billing screens and formatting probably expect double, so I'll follow the compile errors through them. The patient-search tests assert RoomRate values and have to move to Money comparisons.

In this test file, the per-kind cases should check exact equality against Money::fromDouble of the literal amounts. That covers CT RateA 4500 and RateE 7200, the eight lab rates a..h looked up by lower-case letter, zero for "I", other-revenue RateH 675, and X-ray RateB 400. The reset test should assert isZero() on the cleared lab rate instead of comparing a double to 0. Using EXPECT_EQ on Money makes the tests pin exact values, so any rounding drift would fail them.